Loading a large map file for stack traces is slow the first time in a process. The file is read line by line into many small strings, and fresh memory costs a page fault for every page it touches. I want the whole map file read into memory that is already backed when the read starts, and then kept. It must behave like the current tail reader when a file cannot be opened or examined, including "Not a regular file" for pipes and devices. A file over the size limit must be refused with "File too large", and a file that shrinks during the read gives what was still there.

Today this file has one way to read a file's contents, ReadFileTail. It opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or a device cannot hang the open. It then runs fstat and refuses a directory with EISDIR and anything that is not a regular file with EINVAL and "Not a regular file". From the size it works out how much of the start to skip, sizes a std::string to the rest, and fills it with a pread loop. That loop retries on EINTR, raises a FileError with TFileAction::Open on any other error, and stops early at end of file when the file has shrunk. A small TCloser closes the descriptor when it goes out of scope.

The map reader needs the whole file, and it needs it in a TPageVector<char> from platform/PageMemory.h, whose pages are present from the start. It will then keep one text buffer plus a table of line offsets instead of three vectors of strings. ReadFileTail cannot serve that purpose. It returns a std::string, so its pages would fault in and then need copying. It also drops the head of an oversized file, where the map reader should refuse the file outright. A second function is needed, ReadFileIntoPages(fileName, maxBytes).

I don't want a second copy of the open-and-check sequence or of the pread loop, because the two functions must give the same errors. So I will move the open, the fstat checks and the size into OpenRegularFile, and move the loop into ReadAt, which returns how many bytes it actually read. Both functions then become short. OpenRegularFile has to give the descriptor back to the caller while still closing it if a check throws. For that, TCloser only closes a handle that is zero or more, and the helper sets its own closer's Handle to -1 once the checks pass. Callers wrap the returned descriptor in their own const TCloser and pass closer.Handle on to ReadAt.

Some edge cases matter. The size check in ReadFileIntoPages is a strict "size > maxBytes", and it raises EFBIG with "File too large" before anything is allocated, so a huge file costs nothing. A file that shrinks between fstat and the read gets resized down to what ReadAt returned, the same as ReadFileTail does today. A file that grows is read only up to the size fstat reported. Read errors keep TFileAction::Open, as now, so every message keeps the existing "Cannot open file" form. ReadFileTail must keep its behaviour exactly, including setting skipped only after a successful read.

Beyond this file, the header needs the declaration and a comment describing the errors, and it has to include platform/PageMemory.h. TVEKMapFile then takes the page vector in Load and builds its line table from it, and the marker searches over vectors of strings go away. I should check that every former caller of those vectors has moved to the new Line accessor.

Tests should pin down the error paths through the map reader. One case is a FIFO made with mkfifo, which must raise "Not a regular file" and must not block. The other is a file truncated to one byte past the map file size limit, which must raise "File too large". For both, the message must read "Cannot open file \"name\". reason", Loaded() must come back false, and FileName() must still be the good map that was set before.